The workbook benchmark prints its fill-and-save and paint-to-PDF timings with a fixed "target=" number, but nothing checks that number. A slow run looks the same as a fast one, and the program always exits 0, so a script or CI job cannot tell when a budget is exceeded. Wall-clock time also varies with machine load, which makes it a poor basis for a pass/fail check. Each step should also report its processor time, say whether it met its target (0.5 s for fill and save, 2.0 s for painting), and exit non-zero when a target is missed.

Right now main times two phases with a QElapsedTimer. One phase loads the exchange workbook, fills the master timetable in the "总课表" sheet and saves it. The other prints a multi-page sheet to PDF. Each line ends in "target=0.5" or "target=2.0", but that is only a label, and main returns 0 whatever happens. Nothing fails when the budget is blown. On a busy shared machine the wall-clock numbers can balloon even when the code is fine.

The other benchmarks are moving to a shared target tracker in bench/BenchTargets.h. They compare their timings against each target with atMost, print the verdict string inline, and end with targets().exitCode(). I'll do the same here, so the whole suite reports and fails in one way. I won't add a local comparison in this file. For CPU time I'll use bench::cpuSeconds from BenchClock.h and take readings around each phase, matching where the elapsed timer starts and restarts. The second reading has to be reset just before SheetPrinter::print. Otherwise setting up the pages and counting them would be charged to painting. I keep wall seconds and file_kb in the output for context, and the verdict is judged on CPU only. The format changes from "target=N" to "(target N, verdict)", so anything that parses these lines may need a look.

The exit code now depends only on the targets, because this benchmark has no correctness check of its own that could fail. I use the no-argument exitCode(). A test should pin down three things. The line must show cpu_seconds together with the target and verdict. A run over 0.5 CPU seconds for fill-and-save, or over 2.0 for paint, must give a non-zero exit. A run within both limits must still exit 0.